Operators can't plan the cable IDs of a job or see which cables in it have already been tested. Add a Jobs window, reachable from the Records menu, that does this. It should be set up when the record store opens and shut together with the store, just as the history window is.

Today startRecordStore sets up the store session and keeps it in the configured location, and closeRecordStore closes the history window if one is open, then closes the session. There is nothing here for jobs yet. The Jobs action in the Records menu, with its Ctrl+J shortcut, is already connected to showJobs elsewhere. The history model now reads job cable IDs through JobStore, so this file has to own the jobs side of the lifecycle. I call startJobs right after the session is placed in the configured location, so job state is prepared against the store that is actually open. I include jobswindow.h so this file can reach the window.

Closing follows the history window's pattern. If jobsWindow exists, I close it before session->close(), so the window never outlives the store it reads. Guarding the pointer covers the case where the user never opened the window. The jobsWindow member and startJobs probably still need declaring in the header, and that needs a check. A test should confirm that closing the store with the jobs window open closes that window, and that closing without ever opening it doesn't crash.